When the program folder is read-only, "data.ini" cannot be written, and the program fails at the first spot that saves settings (startup, the password dialog, closing forms). It should keep running instead. It should tell the user once per run that settings such as the report period, titles and preferences will not be saved.

Today every form that saves settings builds its own TIniFile on the ini path and writes straight to it. That happens in the main form's constructor and FormClose, the password dialog's accept button, the payment-order forms and the accounting config. When cfgOV says the program uses its own folder, that path is inside PathOrigen. If that folder is read-only, creating the file probably throws EFCreateError, and nothing catches it. I want one helper in the session header that takes the file name and a callback that does the writes. It opens the TIniFile inside a try, catches EFCreateError, and shows a ShowMessage only the first time, guarded by a global flag. Sprinkling try/catch over each call site would duplicate the message and lose the once-per-run rule.

Reads stay as they are; only writes go through the helper. I declare the helper with a forward-declared TIniFile and std::function, so the header doesn't pull in IniFiles. The test environment's NuevaCorrida has to reset the flag. A test should make the program folder read-only with a bind mount while the books stay writable. It should check that startup and shutdown complete and that the warning appears exactly once.